When a user without the right to the main-console editor chooses the console settings menu item, nothing happens and nothing explains why. The status bar should say that the editor did not open, either for lack of permission or because opening failed, and no dialog should appear.

Right now openConsoleEditor calls the application's ShowSetProp through guarded and records whether it returned true. It reloads the source only when shown is true, but it calls refresh() either way. The launcher reports nothing when permission is missing, so the user sees the tree redraw and gets no hint of what went wrong. The fix is to return early when shown is false and put a status-bar message through lang(). I'm choosing the status bar over a modal box because nothing about a denied right needs confirming. The refresh that follows reget should also depend on guarded succeeding, so a failed reload doesn't redraw stale tables. The 刷新 menu action has the same unconditional refresh, chained with a comma, and needs the same guard.

The test logs in as a user without the right (16389, a production planner) and triggers mnuSetProp. It checks that no modal is shown and that the status text is exactly 主控台编辑没有打开：没有使用权限，或打开失败。